When I press Create in the release tool and it is refused (the release site or the species can't be found), the message box appears, but afterwards the dialog's boxes are redrawn and what I had just typed is lost. I then have to enter it all again just to fix one field. A refused Create, including one that fails for lack of memory, should leave the boxes exactly as I set them. Selecting, switching and deleting releases should still refresh the dialog as they do now.

Every change of the shown release goes through changeRelease. It first takes what was typed for the shown release via takeTypedFields; if that is refused, it updates the dialog and returns. Otherwise it calls the `choose` callback and then always calls updateDialog. cbCreate passes a lambda that switches on copies_.create(site, spec, stock). For NoSite and NoSpecies it shows a message and returns, and NoMemory falls through to the same plain return as Created. So after a refusal, updateDialog still runs and redraws the boxes from the model. That probably overwrites the site, species and stock the user typed for the new release. That redraw is the bug.

I'll change the callback's type to std::function<bool()>, so the chooser reports whether it actually changed anything. changeRelease then calls updateDialog only when it gets true. A narrower fix inside cbCreate doesn't work, because the unconditional refresh sits after the callback in changeRelease. Adding a separate flag or member would spread the state around, and a return value keeps the decision next to the choice. The early path where takeTypedFields refuses stays as it is, and still updates and returns. In cbCreate, NoSite, NoSpecies and NoMemory return false, and Created breaks out to return true. The other callers (both selectRelease overloads, cbComboSelChange and cbDelete) return true, so their behaviour doesn't change. The header's declaration and its comment need the same update.

A test should cover three cases. A Create with an unknown site or species keeps the typed values in the boxes after the message. A successful Create refreshes the dialog. Select, combo change and delete still refresh as before.